A sync folder chosen in the first-run setup wizard is not remembered as this user's own choice on this computer. Command-line syncs now refuse a folder the drive names unless it was chosen here, so someone who just picked a folder in the wizard would be refused. The wizard's choice should count as confirmed here, as a folder stored from the preferences page or given on the command line does.

Today StoreSetupChoices calls SetSyncFolder when the wizard returned a folder and discards the outcome through IgnoreResult, because the callback has already shown any failure. That was enough while the stored folder was simply trusted. Now the command-line run checks `probe.chosenHere` against the stored folder and stops with an error when the drive's index names a folder that was never chosen on this computer. The preferences page and `--computer-folder` both record their folder through `recordChoice`. The wizard does not, so its choice would be treated as unconfirmed.

I plan to give SetupPlace a `recordSyncChoice` function and call it with the folder after SetSyncFolder, unless the outcome is FolderChange::Abandoned. An abandoned set-aside has already shown its message, and it must not mark the folder as chosen. The function is optional so tests and other callers can leave it empty; the call is guarded. Whatever builds SetupPlace probably needs to fill it from `MakeSyncDriveProbe`'s `recordChoice`, and that still needs a look. A failed record only means the question is asked again later. Tests should check four cases: the recorder receives the folder on a successful store, it is not called on Abandoned, it is not called when the folder is empty, and a missing recorder is harmless.